The data module's lifecycle calls are still named DataModuleCreate and DataModuleDestroy. The names are unclear and out of step with the rest of the code's style. They should read as plain start-up and shut-down operations on TDM. Every caller needs to move to the new names so the project still builds.

Today every piece of code that drives TDM calls DataModuleCreate after constructing it and DataModuleDestroy before letting it go. That includes the operator-action guard test here, the other test fixtures, and the screenshot and start-up timing programs. The names say how the object is built, not what the calls do, which is bring the module up (bind listeners, load settings) and tear it down. I'm renaming them to startUp and shutDown. This is a pure rename. Keeping the old names as aliases would leave two spellings in use, so I'd rather change every caller in one go.

The TDM header and its implementation need the same rename, and I should grep for any remaining callers outside the tests and tools. Behaviour must stay identical. That includes the try/catch of LumenError around start-up in the screenshot tool and the guarded shutdown in fixtures where m_dm may be null. No new test is needed: the existing suites compiling and passing is the check.